When a platform back end provides no window support, constructing a Window should fail with a clear error ("Cannot create instance of Window") and leave its owning Form unchanged. Today a half-built window can stay registered in the form's component list, leaving a dangling entry behind.

A Window is built from a Form and a System, which acts as the factory for the native peer. A back end that only does message processing, like a bare System with processmessages, run, quit and isquitting overridden and nothing else, cannot supply a window peer. In that case the constructor throws with the text "Cannot create instance of Window". The problem is the order: the window probably registers itself in the owner's components before the peer is requested, so when the throw happens the owner keeps a pointer to an object whose constructor never finished.

I want the failure to undo that registration. Either the peer is requested before the window joins the owner, or the throw path removes it again. I also need to check that no destructor runs on the partly built object. A test should build such a bare system, construct a Window through errortext, expect exactly that message, and then check that form.components.count() is 0.